Schedules wait on the tick count, and setting the system clock does not move the tick. When another program sets the clock, such as a deploy step or a time service at boot, every schedule keeps its old wait and fires at the wrong wall-clock time until it is next planned. The scheduler should notice any setting of the system clock while it has a Global, log it, and plan every schedule again from the new time at once. Tests need a way to simulate a clock setting without touching the machine's real clock.

Right now the scheduler plans each schedule as a wait from `Now()`, which comes from `wallClock_` or the system clock, and then only tick time passes. `ReplanAll` already exists, but nothing calls it when the wall clock jumps. I plan to add a member, a `WallClockWatch`, that runs a thread and calls back whenever the clock is set. `CScheduler` will own it and start it from `SetGlobal` when a Global arrives and the watch is not already running. The callback runs on the watch's thread, so it has to join the free-threaded apartment the way the library's other threads do. It then calls `OnWallClockSet`, which logs "The clock was set: every schedule is planned again" and calls `ReplanAll`. If the watch fails to start, I log that to the Global and leave the schedules working as they do now, without replanning.

The lifecycle needs care. `Stop()` currently only unschedules, and `ClearAll` calls it. I will split the unscheduling out into `UnscheduleAll`. `Stop` will stop the watch and then unschedule, so teardown replans nothing afterwards. `ClearAll` will call only `UnscheduleAll`, because clearing the lists should not end the watching. `SetGlobal(nullptr)` stops the watch before it drops the Global, since nothing is planned without one. The destructor stops and joins the watch before `Close()`, because the callback reaches `this`. Stopping happens outside `globalLock_`, so a callback that is still in flight can still take it to replan.

For testing, `ClockWatchForTesting()` exposes the watch. A test sets the Global and sees "Morning must wait 61 seconds". It then steps its own wall clock to 08:29:59 and simulates a set through the watch. It should expect the log "must wait 2 seconds" together with the clock-set message.